The record tests, editor tests, collection tests and the demo-game tools all get their scratch streams straight from the C library's temporary-file call. That call probably fails in some environments the project builds and runs in, for instance where the default temporary location is not writable, and most test helpers write to the result without checking it. The likely effect is that whole suites crash or fail for reasons unrelated to the code under test. Every place that needs a throwaway read/write stream should get one reliably, on every supported platform, through one shared route.

Today each helper, such as StreamWith, StreamOf, Written, TagDataWrittenBy, TagOf, ReloadCollection and SaveData, calls std::tmpfile() directly. It then relies on getting a binary read/write stream that it can fwrite into, rewind, ftell, and later fclose, with the file going away on close. Only a few callers check for null. The demo tool functions return early, and one test uses ASSERT_NE. The rest, including StreamWith in the records tests, pass the pointer straight to fwrite or to the writer under test, so any failure of std::tmpfile becomes a crash rather than a clear test failure.

The cause is probably that std::tmpfile chooses its own location, and on some platforms that location is not somewhere the process can write. Fixing each call site separately, by retrying or building a path by hand, would spread platform logic across many test files and two tools. So I want a single function, pirn::OpenScratchFile, declared in platform/scratch_stream.h. Every caller includes that header and calls the function in place of std::tmpfile. It should keep the same contract: it returns a FILE* open for binary update, seekable, removed once closed, and nullptr on failure, so the existing null checks still mean what they say.

The change is mechanical but wide. In this records test file alone there are five uses: StreamWith, the sprite pack test, the dialog-item write-back, the zero-count query test and the run loop. There are more across the RLE, editor, dialog, collection-reference, struct, bitmap codec, random-damage and editor-UI tests, and the demo game sources, and I still need to search the project for any remaining std::tmpfile. The expected byte values in these tests do not change, because only the source of the stream does.

The helper needs its own test. It should write bytes, check that ftell reports the count, rewind, read the same bytes back, and fclose without leaving anything behind. The existing record tests then confirm that behaviour through WriteRecords and StreamBytes.